Opening a recording in a panel is slow on the UI side. Each time a graph shows video in an owner window, a new native X child window and display connection are made for it. Then the UI waits for GTK to size that new window. When the graph goes, both are destroyed again. For a user who flips from one recording to the next, this repeated setup is most of the UI thread's work in opening each one. The next graph of the same owner should reuse the video window the last one left, hidden while nothing plays, and look the same on screen.

Today the bridge keeps a map from owner HWND to a `Video`. Each `Video` holds the frame store, the `CXcbVideoOutput`, the GTK drawing child and an event watch. `Attach` always erases any existing entry for the owner and builds everything from scratch. The release path posted from the graph erases the entry once the stored frames match. Erasing runs the destructor, which detaches the store from the output and destroys the native child. So every graph costs a new window, a new X connection, and a wait for the first size allocation before frames land in the right rectangle. That wait and setup is the cost I want gone.

My plan is to split the frame store's lifetime from the window's. `frames` becomes nullable, meaning "no graph shows here". When the graph goes, I park the video instead of erasing it. Parking hides the child, sets the store's output to null and drops the store. The destructor has to tolerate a null `frames`. The GTK event callbacks (window, resized, shown) can now fire while no store is attached, so each must check for null. I could just drop events while parked. But then a reattached store would never learn the current geometry or mapping. So I record the last allocation in a `size` RECT and the mapped state in `mapped`. Reattaching pushes both into the new store before handing it the output. The order is SetRect, SetShown, then SetOutput, so no frame is put through with a stale rectangle. After that the child's hidden state is set from the requested visibility.

Another option is to keep the whole `Video`, store included, and just swap frames inside the store. But the store belongs to the graph and the graph's streaming thread uses it, so replacing the store pointer is cleaner. It also matches the existing release check, which compares the stored pointer against the departing graph's frames. That check still guards against an old graph's late release parking a newer graph's attachment.

There is an edge case in `Attach`. An owner HWND can be destroyed and its handle value reused. The window layer presumably lets go of the native child when its owner dies. Reparenting a child that is no longer attached would be wrong, so I only reuse a kept entry whose child still has a GTK parent. Otherwise I erase it and build fresh. If the owner is no longer a window, I also erase any kept entry rather than leave it. `ShowVideo` on a parked video must not unhide an empty window, so it only acts when `frames` is set.

The header comment describing the bridge should say that the window and its connection persist across graphs of the same owner and stay hidden in between. The existing test asserts that the native child count drops back after shutdown. That is no longer true, so it should only check that the panel colour returns.

A new test should open bars and record the host's native child ids through a small screen-reader addition that returns the X child ids bottom first. It then shuts the graph down and waits for the panel colour. It opens again, waits for bars, and requires the id list to be identical. That pins the reuse directly rather than inferring it from timing.